When a fitted model's constant term breaks passivity, the violation band reaches infinite frequency. Accuracy-preserving enforcement then often cannot keep the deviation within tolerance. Enforcement should still succeed without wrecking accuracy inside the data band, so models whose constant violates stay usable.

Today `AddPolesForBands` places pairs of the given `dampings` at each violating band's middle. For a band above the data range it adds one real pole at the frequency it picked. `EnforceKeepingAccuracy` tries two damping sets: the three rising dampings, then a single 0.5 pair. When the constant violates, correcting it changes the response at every frequency. That change has to be taken back inside the band, and poles near `high` pull too hard on the fitted range. A real pole p far above the band leaves only a residue of order f / p there.

I plan to add a `farPoles` count, defaulting to 0 so existing callers behave the same. For bands whose `to` is infinite, it adds real poles at `std::ldexp(high, k)` for k from 1 to `farPoles`. Enforcement appends a third attempt with the three-pair dampings and 8 far poles, which reach 256 times the top frequency. That attempt runs only if some band is infinite, so finite violations do not pay for it.

Poles still go in before the constant term. The order cap `kLargeCertificateOrder` can still stop the loop. A test should check the doubling positions, that finite bands get no far poles, and that a model whose constant violates ends within tolerance.